The report windows, such as the employee list and birthdays windows, each build their own Print/Close button row by hand, duplicating what the payroll dialogs' shared OK/Cancel helper already does. The button-row helpers should live somewhere every form can use them, so that rows stay consistent and the copies disappear.

Today this file defines namedButton and okCancelRow alongside the frequency and amount helpers. namedButton creates a QPushButton with an object name and autoDefault turned off. okCancelRow builds a right-aligned row of a default OK button (btnOK) that calls accept() and a Cancel button (btnCancel) that calls reject(). Both are declared in the payroll shared header, so report windows cannot reach them without depending on payroll. As a result, EmployeeListWindow and BirthdaysWindow each assemble a btnPrint/btnClose row inline. I am moving both functions into a general core forms unit inside namespace lark, adding a Print/Close variant that takes a callback, and having the payroll header keep its old names through using-declarations. That way existing callers compile unchanged, and I can delete the definitions here.

One subtle point is that the inline Print/Close buttons never called setAutoDefault(false), but namedButton does. This should not matter because Print is the explicit default. The object names btnPrint and btnClose, and Close calling reject(), should stay exactly as they are. A test should find those buttons by object name in both report windows, check that Print is the default, and check that clicking it runs btnPrintClick. It should also confirm that the OK/Cancel dialogs still accept and reject.